Opening a project still depends on a large block of raw SQLite handling in the public API file: reading and judging the file header, mapping SQLite result codes, reading the table list, checking the application id and schema version, and probing each table. The rest of the database access already lives in the store layer. The open checks belong there too, so the API file no longer deals with SQLite directly. Open must behave exactly as it does today and return the same result code for every kind of bad, damaged, locked or foreign file.

Today KOVRA_Open does most of its work inline. After the path checks, CheckFileHeader reads the first 100 bytes. A short read or a missing "SQLite format 3" magic returns KOVRA_ERR_NOT_KOVRA. If the page size is at least 512, the page count is non-zero and the word at offset 92 equals the change counter at 24, a file shorter than pages times page size returns KOVRA_ERR_DAMAGED. The function then opens the file with sqlite3_open_v2 read-write and NOMUTEX, sets the busy timeout, resets g_loggedCorruption and runs CheckDatabase. That checks PRAGMA application_id against detail::kApplicationId and user_version against detail::kSchemaVersion. It reads the live schema through ReadSchema and hands it to CompareSchema. Finally it reads one row from each expected table, where SQLITE_ERROR means KOVRA_ERR_SCHEMA and anything else goes through CodeOfSqliteError.

None of this needs the API file's own state, apart from four things: the expected schema, the comparison rules, the busy timeout and the corruption flag. The rest is plain SQLite work, and it belongs with the store code. I want the header check, the error mapping, the open, the pragma checks, the schema read and the table probes all in one store function. It returns an open handle, or nullptr with the code filled in. The type of the table and column list moves into the store header so both sides share it. Both ReadSqliteSchema and that list type have to be public, because ExpectedSchema still builds its list from an in-memory database.

I considered moving CompareSchema and ExpectedSchema into the store as well, but that would pull the store upward. ExpectedSchema depends on detail::CreateCoreTables and CreateRecordTables. CompareSchema returns KOVRA result codes and uses EqualNoCase, and it probably checks against ExpectedSchema. So the caller passes the expected list in, which the store needs anyway to know which tables to probe. The comparison goes in as a plain function pointer, so the rules stay where the schema is defined. The g_loggedCorruption check also stays in KOVRA_Open, because that flag belongs to this layer's logging. If the store returns a handle and the flag is set, I close the handle, set KOVRA_ERR_DAMAGED and return. The reset of the flag now has to happen before the store call, since the open and the checks both run inside it. Resetting it earlier than before does no harm.

Some edge cases need care. The store function must close the handle on every failure path, including a failed sqlite3_open_v2, where SQLite can still hand back a handle. The code it reports must match what the old path gave: SQLITE_NOTADB gives NOT_KOVRA, SQLITE_CORRUPT gives DAMAGED, BUSY and LOCKED give BUSY, and everything else gives CANNOT_OPEN. ExpectedSchema() is now evaluated before the file is opened, not after the pragmas, but it is a function-local static, so this only changes when it is first built. If building it threw, the list is empty. The probe loop then does nothing, and the outcome depends on CompareSchema, which is unchanged.

The same cleanup applies to the libpq side. ConninfoSetsPassword parses the conninfo string with PQconninfoParse itself, and it should ask the store for the answer instead. The store header needs the filesystem, utility and vector includes for the new declarations. The store source needs the SQLite and KOVRA result-code headers. I also need to check whether any remaining code in this file still relies on includes such as fstream or cstring, which only the moved code used.

Tests should pin the open result codes for each case. A file shorter than 100 bytes and a file with the wrong magic give NOT_KOVRA. A file truncated below its header's page count gives DAMAGED. A foreign application id gives NOT_KOVRA, and a different user_version gives SCHEMA_VERSION. A missing table or column gives SCHEMA. A file locked by another writer gives BUSY within the timeout. Damage that SQLite only logs gives DAMAGED. A good project opens and keeps working after the open.